Today the span calculation takes snow weight, wind pressure and ice wall thickness only from the tables for the chosen climatic regions. A designer who has values for the actual site, such as survey data or local norms, cannot use them, so the loads and spans come out for the region's table value rather than the site. The calculation should accept the site's own value for any of the three quantities and use it in place of the table value. The outcome should state which values the loads were computed with and which of them came from the site.

Right now `Calculate` passes the region indexes straight into `CalcSnowLoadSP`, `CalcSnowLoadSNiP`, `CalcIceLoad` and `CalcWindLoad`. Each of those looks up its normative quantity from the region internally. The looked-up value never reaches the outcome, so the caller can't see what snow weight, wind pressure or ice thickness the loads rest on, and nothing can replace it. The region is the only way in.

My plan is to resolve the normative value once in `Calculate` and hand the number to the load functions. For each quantity I take `in.Own.<X>.value_or(RegionValue(table, region))` and store it in `outcome.Normative`. I then call variants that accept the value itself: `CalcSnowLoadSPOfWeight`, `CalcSnowLoadSNiPOfWeight`, `CalcIceLoadOfThickness` and `CalcWindLoadOfPressure`. The region-based load functions probably go through the same arithmetic after their table lookup. I'd rather not add an override argument to every region-based function, because then the choice between site value and table value would be scattered across four places and could drift. Resolving it in one spot means the value that gets reported is exactly the value that got used. The snow weight feeds both the SP and SNiP snow loads, so it is resolved once and shared between them. I also copy the whole input into `outcome.Input`. That way consumers can read `Input->Own` to tell which normative values are the site's own and which came from the table, and the JSON writer does exactly that for its list of own values.

The own values arrive separately from the field texts, because they are read with `ReadOwnClimate` and not by `ReadSpanInput`. So I add an overload of `RunCalculation` that takes an `OwnClimate`. The existing overload forwards to it with an empty `OwnClimate{}`, which keeps every current caller working and on the same path. Inside the new overload I copy `reading.Input` into a local, set its `Own` from the argument, and pass that copy to `Calculate`. `reading` stays const.

On edge cases: the order of the early returns on `fp.Failed()` doesn't change. Each normative value is resolved just before its first use, so an early failure leaves the values that come later unset, and they stay null in the output. `Calculate` also assigns `outcome.Input` before any early return, so a run that fails partway still reports its input. A refused reading never reaches `Calculate`, which leaves `Input` empty, and the JSON output has to handle that case. Elsewhere, the header needs the new structures and overload, the JSON output needs the normative block and the own-values list, and the input reader needs the own-value keys.

For tests, the main thing to pin down is that a run with no own values gives exactly the same outcome as before, down to the last bit, for every region. That is what the header comment promises. Beyond that, a run with a single own value should change only the loads that depend on it. The normative values should equal either the table value or the site value, and `Input->Own` should mark only the quantities that were overridden.